The main window's menus have no keyboard shortcuts. Users must open File or Help with the mouse or Alt-mnemonics to open a source folder, save the slideshow, quit, or read the help. People expect the usual desktop keys here: Ctrl+O, Ctrl+S, Ctrl+Q and F1, or whatever the platform normally uses for open, save, quit and help. Those four menu entries should respond to the platform's standard shortcuts and show them in the menu. Other entries stay as they are. The player's own keys act only in the player's window, so they should not be affected.

The menu bar is built in Build through the AddMenu helper. Each menu entry is described by an Entry that holds only an object name and a translatable caption, so every action AddMenu creates has a name and text and nothing else. There is no place to say that an entry has a shortcut. That is why none of Open, Save, Exit or Help Contents react to a key.

I want the platform's own bindings, not hard-coded strings like "Ctrl+O". So I'll add a third field to Entry of type QKeySequence::StandardKey, defaulting to QKeySequence::UnknownKey. Aggregate initialisation with a default member initializer still lets the existing two-element braces compile unchanged, and that includes the {nullptr, nullptr} separator. Only the four entries that need a key get a third value: QKeySequence::Open for menuOpenSource, Save for menuSaveslideshow, Quit for menuExit, and HelpContents for menuHelpContents. In AddMenu I'll call setShortcut only when the key isn't UnknownKey. That leaves every other action without a shortcut instead of giving it an empty one. The alternative is to look actions up after Build and set shortcuts from outside, but that splits an entry's definition across two places. Keeping it in the table is clearer.

There are some edge cases. QKeySequence::Quit has no binding on some platforms, notably Windows, so Exit may show no shortcut there. That is acceptable and is the point of using standard keys. Menu shortcuts are window-wide, so they could compete with keys the player handles. The player's keys act only in its own window, so I don't expect a conflict, but I'll note this in the comment above AddMenu. The Options action is added straight to the bar and gets nothing.

A test should build the menus on a QMainWindow and find the actions by object name. It should check that menuOpenSource, menuSaveslideshow, menuExit and menuHelpContents have the shortcuts QKeySequence::keyBindings gives for their standard keys, and that the other entries, such as menuNewSlideshow, have an empty shortcut. Any code that counts or names controls is probably unaffected, but it is worth a quick look.